The general settings object keeps its own plain copies of the tooltip and autostart flags. Each setter has to write the key and update the copy by hand, and every loader has to pair each read with an assignment. That is easy to get wrong and differs from how the encoder keeps its settings. The general settings should keep each value and its key together in one place, so that reading and writing cannot drift apart. Defaults and behaviour stay as they are.

Today Allgemeines_Class holds three plain bools: tooltips_ defaults to true, autostart_ and autostartMin_ to false. init_Allgemeines fills them with kTooltips.read(), kAutostart.read() and kAutostartMin.read(). Each setter calls write on the Setting and then assigns the member. The Encoder_Class is moving to Stored<T> from core/setting.h at the same time, and its local store() helper goes away. So I want this class on the same footing: one Stored<bool> per key, bound to its Setting in a new constructor, with load() in init and set() in the setters. I am not writing another local helper. Stored already fixes the order: the value in memory first, then the key.

Edge cases: before init_Allgemeines, the getters must still return the declared defaults. tooltips_ therefore gets an explicit true at construction, and the other two take the Setting's default, which is false. I still need to check that Stored converts implicitly to bool, because the Tooltips() getter returns the member directly. A test should check the values before load, the values after load from stored keys, and that set() updates both the getter and the key.